Since paths are now handled as UTF-8, launch scores for files whose paths contain non-ASCII characters are not kept reliably. A legal path can take more bytes in UTF-8 than the score file currently accepts, so its score is silently dropped when saving. Score files written by older versions store paths in the legacy code page, so after loading they no longer match the catalogue's paths. Scores should survive for every path the system accepts, old score files should still load correctly, and older versions reading a newly written file should still get every score they can handle.

Today the score store caps a record at MaxStoredPathLength, 270 bytes including the terminating zero. appendRecordBytes skips any path longer than that rather than write a misleading length, and loadScoreBytes treats anything longer as damage. The cap was sized for single-byte paths. In UTF-8 a path the system accepts can run well past 270 bytes once it has accented or non-Latin characters, so those scores disappear at save time. On load, the path bytes go straight into addRecord. A file from a pre-UTF-8 build therefore yields legacy code page strings, and lookupScore will never match them against catalogue paths that are now UTF-8.

Raising the cap alone is not enough. An older reader stops at the first record longer than 270, and every record after it would be lost to that reader. So I keep 270 as LegacyReadableRecordLength and set the real limit from the longest classic path in UTF-8 plus its zero. formatScoreFile then writes in two passes: first every record within the legacy length, then the longer ones. An old build still reads all the scores it could ever have held and only stops at the new tail. The length field is masked with PathLengthMask to 12 bits, so the new maximum probably fits, but I still need to confirm the value of kLongestClassicPathBytes against that mask. I add a small recordLength helper so the ordering and the size check in appendRecordBytes agree on what "length" means.

On the load side, each path goes through textFromDataFile, the same conversion the catalogue, settings and uninstall list loaders use. Both stores should then settle on identical UTF-8 strings. That conversion probably has to leave already valid UTF-8 untouched, because files written by this version mix with older ones; I should check that. The no-terminator fallback, min(length, MaxStoredPathLength - 1), now follows the larger limit automatically.

Tests should cover several cases. A store mixing short and over-270-byte paths should format with all the short records first, each group keeping its original order. A round trip should keep every score. A path beyond the new maximum should still be left out. A file holding a legacy-encoded path should load to a UTF-8 path that finds the matching catalogue entry's score.